The program's window icon is rendered from its SVG at three fixed sizes at startup, even when nothing ever shows it, such as offscreen windows or Wayland desktops. Other sizes are only scaled from those. The icon should instead be drawn only when asked for, crisply at whatever size is requested, and a test should confirm this.

Today ProgramIcon builds a static QIcon once per process. It renders the SVG to 16, 32 and 64 pixel pixmaps up front and lets QIcon scale from the nearest of them. That costs work before the first window shows, even though an offscreen window or a Wayland desktop probably never asks for the icon. A request for 48 gets a scaled copy, not a fresh drawing. I am replacing this with a QIcon backed by an engine that draws the SVG at the exact size requested and caches the result in QPixmapCache, keyed by size. Its paint method accounts for the device pixel ratio.

The resources test needs to pin this down. For 16, 32, 48 and 64, where 48 is deliberately not a listed available size, the test asks the icon for a pixmap of that size. It asserts that the icon is not null and that the pixmap comes back exactly that size. It then reuses DiffersFromCorner to check that something was actually drawn. The test file needs to include the Pictures header to reach ProgramIcon.